Reading settings scripts costs too much time per line. Every line pays for work meant for other reader kinds, even though the kind is fixed for the whole script. It also pays for out-of-line calls on small helpers, and for searches through the business field tables to find which field a key stores. Common integer values go through the full integer conversion. Script loading should be faster on large scripts. Accepted lines, the fields they store and the failure messages with their line numbers must stay exactly as they are today.

Right now scanScript walks the lines with a LineCursor, skips those that codeIsSurelyEmpty rejects, and calls interpretLine(line, kind, model, scratch) on the rest. Inside, kind is a runtime int. slotAndPlaceOfLine branches on it, the code-shape lookup runs for every kind, and codeComesFirst switches on kind again. On business lines storeBusiness first checks kAddCommodityKey, then runs findField over kBusinessDoubles, then over kBusinessIntegers. toInt16 does the plain-integer parse, range check and rounding path all in one out-of-line function.

The kind never changes while a script is read, so that branching is pure overhead in the hot loop. I'll make interpretLine a template on kind and have scanScript switch once, picking a scanLines<kind> instance. Each instance then keeps only its own slot lookup. For tweaks that is tweaksSlotOf, for blocks, businesses and commodities it is firstSlotIn on the identifiers, and the tweaks instance skips the codeShapes lookup and uses CodeShape::kOther. A default kind that slotAndPlaceOfLine probably maps to no slot needs a case too. I'll give it a kNoReadKind instance that leaves slot at -1, so every line returns early, which I believe matches today's behaviour for an unknown kind. That belief is worth checking against slotAndPlaceOfLine. I could have dispatched through a function-pointer table instead, but the switch keeps everything inlinable and costs the same one branch per script.

The small helpers codeComesFirst, keyPlaceInCode and sameKeyBytes get always_inline, so the constant kind folds through codeComesFirst's switch. Failure is std::optional<std::string>, so interpretLine returns it by value on every line. I'll wrap that in lineFails, which moves the message into a new scratch.failure string and returns a bool. That gives the loop a cheap, [[unlikely]] test. onFailure then receives scratch.failure with the same line number. The string is overwritten on each failure, and that is fine because the callback sees it immediately.

For storeBusiness I'll build a constexpr kBusinessTargets table, indexed by key, that holds the kind and a member pointer for a double or an int16 field. One lookup and a switch then replace two linear searches. The table is filled from kBusinessDoubles, then kBusinessIntegers, and finally kAddCommodityKey is stamped as kAddCommodity. Today add-commodity is tested first, so it wins over any table entry, and stamping it last keeps that precedence. If a key appeared in both field tables, today the double would win, but in the new table the integer would be written last and win. I expect the tables are disjoint, but that needs a look. Keys in neither table fall to kNone and return nullopt, as before. The hasEquals check stays in the real and whole cases. kBusinessTargets has to be sized by kSettingKeys.size(), and keyIndex must always be below that bound, which I should confirm.

toInt16 splits into an inline fast path and a noinline toInt16Slow. The fast path stores a plain integer only when it lies within -32768..32767. Everything else goes through toInt16Slow, which is the old body unchanged, so the slow path reparses but keeps its own out-of-range message.

Tests should cover each reader kind, plus an unknown kind that reads nothing and reports no failures. On business lines they should cover both a double and an integer field, add-commodity, a missing "=" on a numeric key, and int16 values at -32768 and 32767 and just outside them. They should also cover a non-plain integer that needs rounding. Line numbers and messages passed to onFailure must be unchanged, and so must the early stop when onFailure returns false.